Right now the main window has no way to see inside a family export, which is the file a neighbourhood produces when a family moves out or comes in. A player has to import the family into the game to find out who is in it. The neighbourhood menu should list the family exports that sit next to the current neighbourhood folder, and picking one should open it so its members can be looked at. The Sim card should also show what a Sim is wearing when the file holds body strings.

The Sim card today is filled from the portrait and from `ProfileOf` over the neighbourhood records. The body strings in `state_.FileImage` are not used, so the card says nothing about body, head, skin tone or outfits. I will pass `BodyLooksOf(state_.FileImage)` as a fourth argument to `showSim`. That argument is an optional, so files without body strings still show a card, just without looks. The `SimCard` header has to be updated to take this argument, and any other callers of `showSim` need checking too, probably including the family window's member cards.

Right-clicking the folder list opens a menu in `offerNeighbourhoods` that offers neighbourhood folders. After those I will add a "Families to look inside" section that lists the results of `FamilyExportsBeside(dir1_->path())`. The heading only appears when at least one export is found. Each entry is labelled with the parent folder's display name, a colon, and the file name. Any `&` in a name must be doubled so Qt does not treat it as a mnemonic. Choosing an entry calls `openPath` through a queued invoke, the same way the neighbourhood entries defer `setPath`, so the menu finishes closing first. I am reusing `openPath` rather than opening a separate family dialog. That keeps dropped files, command-line files and menu picks on one code path, where the family window is created once and brought forward.

Tests should check two things. First, that an export beside the folder appears with its label and the `&` escaped. Second, that choosing it opens the family window. A folder with no exports should produce no section at all.